The fault helper binary has two unrelated jobs. Its reuse modes must run as the first process of a private PID namespace, under unshare --pid --fork --mount-proc. Its "idle" mode only starts a number of named idle children for the IdleChildren test fixture and waits to be killed. Mixing the two makes the helper's header comment and argument handling confusing, and ties the fixture to a namespace-oriented tool. The wanted result is for the helper to do only the PID-reuse probes. Idle children should come from a separate plain helper that the fixture launches directly.

The helper's main dispatches on argv[1]. "reuse-source" calls probeSource, "reuse-program PATH" calls probeProgram, and "idle COUNT NAME" calls idleChildren through std::atoi. Anything else returns 2. idleChildren sets PR_SET_PDEATHSIG to SIGKILL and bails out with 1 if the parent is already init. It then starts COUNT children through startChild(name, false), printing each pid, then prints "ready", flushes, and pauses forever. The header comment documents all three modes in one block. Because the reuse modes assume a fresh PID namespace and the idle mode does not, that block reads as if every mode needs unshare, which is misleading.

The fixture should get its children from a dedicated plain binary, so I'll drop the idle mode here rather than keep both paths. Keeping a mode that nothing calls would just be dead code. The IdleChildren constructor will now launch KELVANE_IDLE_CHILDREN with COUNT and NAME as its arguments, with no mode word. Its comment will say "a plain helper" instead of "the helper". The new program and the definition that provides its path still need a look on my side: the build has to produce it and pass the define. Its behaviour must match what the fixture waits for. That means pids one per line, then "ready", ending with its parent through the death signal, and refusing to run if already orphaned. Otherwise the fixture's ready check breaks.

With idleChildren gone, cstdlib is only needed for std::atoi, so the include can go. I should confirm nothing else in the file uses it. Whether signal.h and sys/prctl.h are still needed depends on what the reuse code uses, so I'll leave them. startChild stays because the reuse probes use it. I'll rewrite the header so the shared namespace setup and the kv-old/kv-new handover come first, then the two modes and what each prints or returns. It will keep exit code 3 for when the pid can't be handed out again, noting that this is not deterministic.

For tests, the existing fault tests that use IdleChildren should still see the named children come up and go away when the destructor kills the helper. The reuse tests should behave as before. "idle" given to the fault helper now falls through to exit code 2.